The libFuzzer harness has grown wordy. Its comments run long, every command-output parser (vmstat, top, ping, ps, df) needs its own lambda entry in the target table, and helpers hold temporaries that are used only once. Adding or reading a target takes more effort than it should. I want the same harness, tighter. The target names stay as the build passes them through QUOR2_FUZZ_TARGET. Any name that is not one of the dedicated targets should be fuzzed as a parser of command output. The df target keeps fuzzing the capacity of "/" as well.

Today LLVMFuzzerTestOneInput looks up QUOR2_FUZZ_TARGET in a static map with eleven entries. Six of them are real functions: record, settings, commands, certificate, url and http_response. The other five are lambdas that forward to parsed with the same name. The df lambda also calls parsed("df /", text). Every new parser means another near-identical entry. I want the map to hold only the six dedicated targets. Any other name should fall through to parsed(name, text), and "df" should add the "df /" run. The strings handed to parse_output do not change, because the target name was already the parser name. One difference: an unknown name used to throw std::out_of_range from at(). Now it reaches parse_output instead, and what parse_output does with a name it does not know still needs a look.

Inside the targets, I fold single-use locals into their calls. In url, the parse_url and parse_host results go straight into ssl::set_server_name. In certificate, the seconds value moves into the judge call, and strtol plus a cast becomes atoi for the type and the limit. The year bound of 253402300799 and the "#\"" check on the result stay as they are. The commands target is renamed request to say what it takes, but its key in the map stays "commands" so the build's target name holds.

request also drops the std::set lookup for the skipped checks. It compares the check id against Certificate, Ping, SNMP and URL directly, and it reads the keys with operator[] on a non-const copy of the parsed map. A missing requestaction or checkid then reads as an empty string, which matches neither "runcheck" nor any skipped id. The behaviour stays the same as with the find() calls, and the <set> include goes away.

record is where I have to be careful. Today it stores utils::split_record(text) before the try and compares it with the regex split when the text is 512 bytes or less. Once the call moves into the comparison, split_record runs directly only for short texts, and now inside the try. get_params_map(text) still runs on every input and probably splits through the same scanner, so long hostile texts are probably still covered that way. I should confirm that before I rely on it. I also drop the unbounded logger::escape(text) and keep the call with a 255 limit. That is only fine if the limited form goes through the same escaping on the text it keeps, so that also needs a look in the logger.

parsed moves above its first users, and DiscardingLogger becomes a struct. The comments are shortened to the rule each target enforces: checks turn parser exceptions into failed results, while the other targets abort when their rule breaks. Around this, the test support is getting the same treatment. TempDir now runs mkdtemp on its own path buffer, and the settings and CommandsFactory tests are being compacted. I should make sure the settings target's static TempDir still gets a fresh folder from that constructor.

To check the work, I would build each fuzz target once, vmstat, top, ping, ps and df included, and run it briefly on the existing corpus. No target should abort on inputs that passed before. df should still exercise both parser names, and the record target should still abort on a deliberately seeded scanner-versus-regex mismatch.